Saving over an existing report on Windows is not atomic enough today. If the swap breaks off halfway, or the process is killed or power is lost mid-save, the report's name can briefly hold neither the old report nor the new one. The replacement is also not known to keep the old file's DACL, and its new name may not reach the disk. I want saving to leave the name holding the old or the new report at every step. The new file should keep the old one's attributes and DACL, and its name should be written through. A refused swap should still end up writing the file in place.

Right now the Win32 file tests drive a table of system calls built around ReplaceFileW. The table has create, facts, write, seek, setEnd, flush, close, replace, move and remove, each returning `std::uint32_t`, with open files as `void*` FileHandles. Each failure-injecting wrapper in the test is written by hand: CountedCreate, CountedWrite, CountedReplace and so on. BreaksOffHalfway mimics ReplaceFileW moving the old file to the backup name and then failing with `kErrorReplacedRenamed`. The test also has its own Folder class with a random name, and it sets attributes through `kalvex_test::SetAttributes` and its `kReadOnly`/`kHidden` constants.

The halfway case is the problem. Once ReplaceFileW has moved the old file aside and failed, the name holds nothing until our code puts the file back. A kill in that gap loses the report under its name. I am moving the save to a different shape. It writes a replacement file, flushes it, and renames that open handle over the old name. It then flushes again so the system writes the new name through, and the old file's DACL is carried onto the replacement. The table changes with it. It now uses DWORD and HANDLE from `fw/types.h`, a write that takes an offset, and a rename that works on a handle. It also gains entries for length, reservation, free space, disposal, security and named streams. Seek, setEnd, replace and move go away.

Rewriting thirteen hand-made counting wrappers for the new signatures would be tedious, and it would have to happen again with every table change. Instead, one `Counted::Call` template is parameterised on the member pointer, and `Through<Hook>` fills every slot of the table from it. A small `kSame` trait picks out the few calls that behave differently. Close must still really close the handle even when it reports the injected error, remove records `g_removeFailed`, and write records whether bytes went out before the failure. The same `Through` then serves a second hook, Watched, with no more boilerplate.

The Folder class is now shared as `TemporaryFolder`, since the POSIX and export tests each had their own copy too. With it `<random>` goes. The attribute helpers give way to plain `SetFileAttributesW` and `GetFileAttributesW`, with FILE_ATTRIBUTE_ constants. The old Folder reset read-only attributes before deleting, so I still need to check that the shared folder's cleanup copes with a read-only file left behind.

Edge cases drive the new tests. If the rename is refused with ERROR_ACCESS_DENIED, say because another program has the file open, both files stay as they were. The save must then write in place: same file id, new content, and only `report.txt` in the folder. Watched reads the name after every real call and records any state that is neither the old nor the new report. If the name exists but cannot be read, only the save itself can be holding it, so that counts as the new report. A name that is missing, however, is flagged.

The tests should pin down several things. The hidden attribute must survive the save. A DACL set to `D:P(A;;FA;;;WD)` must read back the same afterwards; a new file in that folder would not get that DACL. The durable call order matters: a single flush when the file is new, and flush, rename, flush when a file is replaced. The existing test where each call fails in turn must keep working through `Through<Counted>()`, so that every injected failure still leaves the old file or writes the new one.